When focus leaves a grid cell editor whose typing is refused, we currently throw the typing away with a message about it. That happens even when the user simply switched windows or a key moved focus, and sometimes over a window that is closing. An edit that fails to end is reverted too. Refused typing should stay in its editor so the user can come back to it, since the reason was already given at the key. Only a window that is going should drop it, and then without a message. Focus moving during a save's take of the edit should not settle the edit either.

In ColumnDelegate::eventFilter, on FocusOut, the early return only covers the application's own box at the end of an edit: kEnding set and kTaking not set. So when a save takes the edit and the window system moves focus, the focus-out still runs through the normal path. I want one test for "this edit is ending", covering both the end of the edit and a save's take. Then the decision under way settles the edit, whenever focus moves. A small helper reads more clearly than stacking property checks. Further down, after holdClick, a judge() result other than Worth::Value calls giveUp(editor, reason). That throws the typing away and repeats the reason over whatever now has the keyboard. When endEdit fails, closeEditor with RevertModelCache discards the text.

The reason was already said at the key, so I keep the refused typing in the editor and return true in both cases. The one exception is a hidden editor->window(): nobody sees it, so I call giveUp with an empty reason to drop the typing without a message. I also drop the revert on a failed endEdit. In everyDoorDecidesTheSame, the message box answerer should probably answer only once its box is active, because fewer boxes now appear on focus-out. Tests should pin down a few cases. Refused typing survives a window switch and is still there when the user comes back. No message appears when the window closes. A save that takes the edit mid focus change still settles it.